While a broker session is still connecting, the topic sidebar shows an empty notice instead of a loading state. When listing topics fails, for example on an unreachable broker, it says there are no topics. The sidebar should show loading during connection and report a failed listing honestly.

Right now `body` takes only `isLoadingTopics`, `anyTopics` and `anyVisible`. Before a listing has started, while the session is still connecting (its secrets may still be on their way), `isLoadingTopics` is probably false, so the body goes straight to `empty`. I'm adding `isConnecting` to the declaration so that either connecting or loading, with no topics yet, yields `loading`. Callers such as `SidebarModel::rebuild` must pass `m_session->isConnecting()`, and the model has to rebuild on `isConnectingChanged`.

For the empty case I want a pure helper, `emptyNotice(search, listed, queues)`, declared here next to `body`, so the view doesn't build the wording inline. An unlisted broker takes priority over a search: if the listing never succeeded, "nothing matches" would mislead. The helper picks queue or topic wording for the failure. A search gives the no-match text, and otherwise the broker has no topics. Tests should pin the order of these cases and the new connecting branch of `body`.